The lane-generic colour alias in the shading code is called plain `Rgb`. It reads like a concrete colour type rather than "RGB in whatever lane width L uses". I want it renamed to something that clearly ties it to the lane parameter, across every shading path, with no change to rendered output. While there, the cramped `ShadeFrame` initialisers should be laid out readably.

Today `Rgb<L>` is an alias for `RgbOf<typename L::Float>`. It appears in `addLight`, `addAmbient`, `white`, the texture trace in `lookUp`, `addAmbientLast`, and both `sampleTexture` entry points: the single-fragment `OneFragmentInputs` one and the lane one in `LaneInputs`/`sampleTextures`. The bare name suggests a fixed colour struct, and it is probably easy to confuse with other colour names in the project. I will rename the alias to `RgbIn<L>` and update every use in one sweep. Spelling out `RgbOf<typename L::Float>` at each site instead would bury the signatures in `typename` noise. A project-wide search for `Rgb<` still needs doing, so no leftover use breaks the build.

This is purely a rename, so behaviour must not move. A test should confirm that both the one-lane and multi-lane kernels still compile, and that rendered images and trace output match exactly. While editing `shadeFragment` and the lane `shade`, I will put one field per line in the `ShadeFrame` brace initialisers, because their column-aligned layout is hard to read. On the lane side I will also add a note that the unprojection takes no root, so the frame's single copy serves every kernel.